The placement routines that write signals, maximum-speed indicators and slowdowns into the segment row report a collision as a bare number. The codes are 16, 17, 18, 19, 20 and 21, depending on which segment was already taken. The line and train readers and the progressive check have the same habit. That makes the codes hard to follow, easy to mistype, and easy to let drift from the sentences that explain them to users. Each diagnostic should come from a single shared catalogue of codes, under a readable name. The numbers users see must not change.

Today every placement function in this file returns a Diagnosi built from a literal code and the position it was working on. memo_indicatori_v_max gives 21 when its segment is not free. memo_segnale gives 16. memo_rallentamento has four failure points: 17 when the warning segment at w is occupied (only when con_avviso), 18 for the start segment, 19 for the end segment, and 20 when any of the four pre-warning segments from h down to h−3 is taken. The position carried is posizione for the first two and x for the slowdown ones. Nothing ties these numbers to their meaning except the reader's memory. The file of plain sentences for the codes is a separate list that has to match by hand.

The fix is to have the catalogue header in model own the codes as named constants. Here I include it and replace each literal with its name: kCodiceIndicatoreOccupato, kCodiceSegnaleOccupato, kCodiceAvvisoRallentamentoOccupato, kCodiceInizioRallentamentoOccupato, kCodiceFineRallentamentoOccupato and kCodicePreavvisoOccupato. I could keep file-local constexprs in each reader instead, which the present code half invites. That would scatter the numbers again, and the sentence file could not point at one source. So the constants belong in model, next to the data they describe. The sentence file's comment should then say it follows that catalogue.

Nothing in the control flow changes. The checks, their order, the positions reported, and the point at which a failed check stops writing all stay as they are. That matters for memo_indicatori_v_max, whose comment explains that the indicator is stored before the speed pair is checked. It also matters for memo_rallentamento, which checks the end segment before writing to it and checks all four pre-warning slots before writing any of them. The same substitution has to happen wherever else literals appear. That covers the progressive check (code 2) and the line reader's codes such as 1, 3, 4, 5, 101 and 102. The train and line readers are being moved onto a record table in the same sweep.

The constants must keep the exact old values, so a test should pin them. It should place a signal on an occupied segment and expect 16 with that position. An indicator on an occupied segment should give 21. For slowdowns, a test should occupy in turn the warning, start, end and one pre-warning segment, and get 17, 18, 19 and 20 with x as the position. A compile-time check of each constant against its number would also catch a future renumbering.